Three test and benchmark setups each hand-build the same local-server deployment wiring: web and update server host set to 127.0.0.1 and a port, plus the support server base URL. The copies can drift. We want one shared way to point a deployment at local servers.

In ProgramTest's constructor I build a host string from "127.0.0.1:" and nginx_'s http_port, assign it to both web_server_host and update_server_host on deployment_, then set support_server_base_url from support_->BaseUrl(). The Bench class and ProductVisualRunTest repeat the same three assignments, with only the port source differing (nginx_ versus update_server_'s port). Nothing ties them together, so a future field such as a separate web host would need three edits.

I'll add a helper to the demo module next to MakeSecrets and SupportSecretsFor. It takes the DeploymentValues, the update server port and the support base URL, and sets all three fields. It keeps web_server_host equal to update_server_host, as every caller does today. The ca_certificates and http_timeout_ms settings stay with each caller, since they differ per setup. Existing tests should keep passing unchanged. A small check that both hosts equal "127.0.0.1:" plus the port would pin the behaviour down.